The new-profile dialog only speaks English. Its prompt and its "name already exists" warning are fixed English strings, while the game is gaining translations for other languages. Trimming the typed name also needs a look: it should remove only blanks and never cut into a name written in a non-Latin script. Players in any language should see the dialog in their language and be able to pick any name.

In TryCreate, the dialog currently copies nameBox->text and calls String's TrimLeft and TrimRight on it. It then rejects an empty name, or one that holds a character from ProfileManager::kRefusedInNames. I can't be sure those String methods work on UTF‑8 code points and not raw bytes. The names are about to come from players typing in many scripts, so I'd rather use a UTF‑8-aware helper that strips only blanks, Utf8::TrimSpaces. The high-score dialog needs the same trim, so both use one helper. The name can then be const. The empty check and the refused-character check stay as they are, and a name made only of spaces still counts as empty.

The duplicate-name message goes through Tr at the call. The Draw prompt also goes through Tr, since it is drawn every frame and its centring must use the width of the translated text. TextWidth is already called on prompt, so a longer translation stays centred. The prompt has an embedded newline, so I'm adding a TRANSLATORS note asking for two short centred lines. I don't need TrNoop here, because nothing is stored at static scope. Tests should pin down a few things: a name with leading and trailing spaces is stored trimmed, a name that starts or ends with multibyte characters keeps them intact, and an all-space name still makes the dialog beep and is refused.